With a results server, the retest rule (--max-attempts) counts too few failures. A unit's failed runs that still sit in the station's own file, waiting to be forwarded, are not counted while the server is reachable. So a unit that has already failed often enough can be tested again. This should be fixed so that the count is the server's runs plus the station's waiting ones, with no run counted twice. velunka-cli test and the station should use the same rule and the same sort-out messages, so an operator sees the same answer in both places.

Today this file asks one database, with failedAttempts, and also decides which database to ask. countFailedAttempts opens the server of a PostgreSQL location and counts each unit there. If that raises a VelunkaError, it falls back to the station's file and records the reason in serverUnreachable. A SQLite location just gets its file. The station does not use this at all: ResultsThread counts through askedLocation with failedAttempts on a single database. The CLI and the station can therefore disagree, and each builds its own message.

The undercount comes from the forwarding queue. A run recorded at the station goes into its file first, with a note in forward_queue naming the server it is bound for. Until it is forwarded, the server does not know it. When the server answers, we trust its count and never look at the file, so recent failures drop out of the count. These are often the ones that matter most, because the same unit is being retested on this station right now. Simply adding the file's count to the server's is wrong too. A forward can be cut off after the server commits but before the queue note is cleared. That run then exists in both places and would count twice.

So I keep this file to the questions asked of one database and move the choice of databases into a separate rule, RetestRule in retestrule.h, which both the CLI and ResultsThread will call. waitingFailures reads the station file: it returns the ids of the counted runs of this unit and plan that are joined to a forward_queue note for this server. failedAttemptsOnServer then counts, in a single statement, the server's counted runs plus those waiting ids that the server does not hold yet. A single statement gives one snapshot, so a run cannot move between the two sides while I count. I pass the ids as one compact JSON array and unpack them with json_array_elements_text. That keeps it to one bound value, however many ids there are, instead of building an IN list of placeholders. This is PostgreSQL-only SQL, which is fine because only a server gets asked this, so the function takes no dialect.

The condition for a counted run (unit, then plan_name, then verdict failed or error) now lives in one helper, countedRuns, that takes the table name or alias. The statement, the waiting query and the server query then cannot drift apart, and the column order stays the index's, so runs_by_unit_plan can still answer. The error text also moves into a small helper shared by the three queries, and reading the count into one shared by the two counts. Edge cases: an empty waiting list becomes "[]", which adds zero. Ids are read as text from the file and compared as text against runs.id on the server, which probably needs a check against the schema's id type. If there are no rows, countOf returns 0.

Other things have to change with this. The header drops AttemptsCount and countFailedAttempts and declares the two new functions. The retest rule has to combine them, with the server-unreachable fallback, into a decision per unit. The CLI switches to that decision and to the shared message functions, and RetestRule::requireResults takes over the usage check. ResultsThread emits retestDecided in place of failedAttemptsCounted, which probably means its connections and the decision type's metatype registration need a look. The sort-out and counted-locally texts move into the shared strings.

Tests should pin down several things. A waiting failure is counted while the server is reachable. A waiting run that is already on the server counts once. Waiting runs queued for a different server are ignored, as are aborted runs and those of another plan or unit. An empty waiting list gives just the server's count. The statement's text and values stay in the index's order.